While a live feed is running, the Accuracy tab's GST sigma figures leave out the newest estimate. The epoch that is still open is only counted once it closes, so the live figures always lag one epoch behind. Reading the same data from a whole file to its end gives different numbers, because there the last epoch is included. The live figures should include the open epoch's estimate as soon as it arrives. It must be counted exactly once, also after it closes, and its time should set the window's end.

Today `AccuracySamples::AddEpoch` keeps an epoch's sigmas only when the epoch closes. It skips epochs with no latitude, longitude or altitude sigma and drops the oldest sample once `capacity_` is reached. `SigmasWithin` averages the stored samples from `FirstWithin` onward. `FirstWithin` finds the window's end by walking back from the last sample until it meets one with seconds, then starts the window `minutes * 60` before that. So an estimate that has arrived in a still-open epoch is invisible until the next epoch starts. That is the lag against a file read to its end.

I'll have the samples hold one extra, separate open epoch that each update replaces. It stays out of the deque. Pushing it into the deque would count the same epoch again every time the open epoch updates, and again when it closes, and it would also push real closed samples out of the capacity. `AddEpoch` clears the open slot, because the epoch that just closed is that same one. From then on it lives only in the deque, so it is never counted twice. `Clear` resets the open slot too. A small helper checks whether a sample has any sigma at all. `AddEpoch` already needs that test, and so does the check on the open slot.

For the window, the open epoch is the newest thing, so its seconds should anchor the range. I'll let `FirstWithin` take an optional newest time. When it is given, that time is used. When it is absent, the function walks back through the deque as before. Fixes keep the default, so their behaviour does not change. In `SigmasWithin` the open sample is added after the deque's window, and only if it carries sigmas. An open epoch without GST then changes nothing and does not move the window. The explicit template instantiations need the new parameter. On the caller side, the main form's history feed probably needs an open-epoch hook. It should skip epochs without sigmas, hand the epoch and its seconds over, and tell the accuracy form to refresh. That wiring still needs checking against what the feed offers.

The test should start with one closed epoch at time 0 with latitude sigma 1, then an open epoch at 600 with 4. The all-time mean should be 2.5. A five-minute window should give 4, because the open epoch's time moves the window past the old sample. Setting the open epoch again and then closing it at 600 should still give 2.5, showing it is not counted twice. A later open epoch with no GST should leave 2.5. After `Clear`, there should be no value.